Changing the volume of a selection, either into a new wave or in place, runs over every sample at memory speed, yet today it uses only the baseline vector width, and the in-place scaling never gets the quicker conversion that the copying version already uses for ordinary factors. I want both to run as fast as the machine allows, using wider vectors on newer x86-64 processors while one build still runs on every x86-64. Results must stay sample-for-sample identical to the current output, because users expect the same audio on every machine.

At present `Wave::Volume` calls `MapSelection` with one of two lambdas. When `std::fabs(factor) <= 65536.0` it truncates the product through an int32 and keeps the low 16 bits. The comment there says this gives the same result as `ToSample`, and that with the range check gone the loop vectorises. For larger factors it calls `ToSample(x * factor)`. `Wave::Scale` always calls `ToSample(samples[i] * factor)` inside `ForEachChunk`, so the in-place path never takes the cheaper conversion, even though the arithmetic is the same. Neither loop is built for anything wider than the default target.

The wave routines header is gaining `KV_VECTOR_CLONES`, which on x86-64 Linux with a suitable compiler expands to `target_clones("avx2", "default")`. The loader then picks the version the machine can run. A lambda handed to `MapSelection` cannot carry that attribute in any useful way, so I need plain functions that own the loop. I plan to write the loop once as an always-inlined helper that chooses the truncating cast or `ToSample` by the same 65536 bound. Two cloned wrappers call it. One takes `__restrict` input and output pointers for `Volume`, so the compiler knows they do not overlap. The other works on a single pointer for `Scale`, where input and output are the same buffer and `__restrict` would be wrong. Both loops read `in[i]` before they write `out[i]`, so the in-place use is sound.

`Volume` can no longer go through `MapSelection`. I'll build the result with `MakeResult(abort, begin, end, end - begin)`, widening to int64 before the subtraction, and return nullptr if that fails. Then `ForEachChunk` hands out index ranges and I offset both `wave` and `result->wave` by `first`. This assumes `MakeResult` allocates a full-length buffer and fills in the samples outside the selection the way `MapSelection` did, and that chunk indices are absolute positions in both buffers. I still need to check that in `MakeResult`. `Scale` keeps its early return when `begin == end`, and its `CheckRange` call. This file's assertion include and `kAssertUnit` appear to be unused, so they can go.

The clones must not change results. The comment in the routines header relies on the same operations in the same order giving the same samples in every version. Volume's fast path was already in use, so its output should not change. The output of `Scale` for factors within the bound now depends on the existing claim that the truncating cast matches `ToSample` there.

Tests should compare `Volume` and `Scale` against a reference that applies `ToSample` sample by sample. They should use factors just below, at and just above 65536, negative factors, fractional ones, zero, and inputs at the int16 extremes. They should also check that samples outside the selection are left unchanged. Then come an empty selection, an abort part-way through, and a failed allocation in `Volume` returning nullptr. The tests should pass on both the AVX2 and default paths.